The asset generator only produces the desktop window's pictures, and those have every word, field and button painted in. The web page needs its own pictures so it can set all the text itself and let it grow: a bare sky backdrop, and the GO button both plain and lit without its caption, at every scale.

Today the main loop calls writeWindowPictures and writes the splash for each scale in kScales. renderScreen paints the sky, heart constellation, title, divider, instruction, name rows, result panel and controls into one image, so nothing from it can sit under live text. I plan to split the shared setup into prepare and paintSky. I will add renderWebBackdrop, which keeps only the sky, the heart constellation and the title divider, and renderWebGo, which draws the GO button over that backdrop with its label left out.

On the writer side I will add writeWebPictures and call it inside the scale loop. It writes backdrop.jpg under web/pictures/ using atScale. For go.jpg and go-lit.jpg I copy only the scaled kGoButtonRect, so each file holds just the button's patch. Because that patch is cut from the backdrop, it lines up with the page without a seam. A test should check that every scale yields all three files. It should also check that the button crops have the scaled kGoButtonRect size and differ between lit and unlit.